The help page on running templates says nothing about filling a result's repetitions from a table. Users filling many numbered fields (one repetition per column of a schema, say) have no description of how to do it. The page needs a short paragraph on Edit > Fill Rows (Ctrl+Shift+Enter, or the value tree's context menu). It should cover the table sources, how a field picks its column, the spelling and type forms like $Col:pascal! and $Type:csharp!, where the type map lives, and that one undo takes the whole fill back.

The page explains repetitions, Compact Style and bounds, but a user learning about repetitions never finds out that a whole table can fill them. Fill Rows reaches the user from the Edit menu with Ctrl+Shift+Enter (Return or Enter) and from the value tree's context menu. The paragraph belongs right after the Compact Style example, while repetition k and its numbered fields are still fresh.

The text should say that repetition k, the fields numbered k, takes row k. It should list the sources: text with a header row, tab- or comma-separated, pasted, dropped or opened from a file; a database table's columns; or the selected value's children. A field takes the column of its name, or else the next one to the left, and the user can pick another in the dialog. The forms $Col:pascal! and $Col:snake! write the value of $Col! in that spelling. $Type:csharp! writes the type in that language, looked up in TypeMaps.tsv in the Data folder. Types the map does not know are written as given, and the status bar names them. I keep the wording brief and exact rather than listing every case, and I end by saying one undo takes the fill back.